Every geometry report for an X11 window is slow because of how many times it waits on the X server. It waits once to find the window's frame, once more for the frame's geometry, and again for the _NET_FRAME_EXTENTS property, besides the window's own state, size and position. Reports come often, for example while a frame is being watched, so the waits add up. The rule should be one round trip per report once the frame is known. The results must stay exactly as they are now, including the cases where no report is given yet.

Right now `fromX11` sends three requests together: window attributes, geometry, and a translate to root. It waits for all three and then does more work one step at a time. It calls `frameOf`, which probably walks the window tree and waits at each level. If the frame differs from the client, it sends `xcb_get_geometry` for the frame and blocks on that reply. Last, `announcedExtents` sends its own get-property request and waits again. So each report costs several round trips, and most of them only depend on the window id, which is known at the start.

The fix is to ask for everything before waiting for anything. First I split `announcedExtents` in two. A new `askExtents` sends the get-property request and returns the cookie. `announcedExtents` then takes that cookie and reads the reply. Parsing stays the same: the reply must have format 32 and 16 bytes of value. With that split, `fromX11` can queue the state, size, place, frame-box and extents requests together and then collect the replies.

The frame has to be known before its geometry can be requested, and `frameOf` is the costly step. The watcher already finds the frame in `watchFrame`, so I record that result in a file-level `watched` pair of client and frame. `fromX11` uses the recorded frame when the window is the watched one, and calls `frameOf` only for other windows. `watchFrame` overwrites the pair every time it runs, so the cache follows reparenting as long as the watcher calls it again when the frame changes. I still need to check that it does.

A few edge cases change shape. When the window has no frame, the "frame" geometry request goes to the client itself, and a missing `box` reply now returns nullopt in every case, not only when framed. That is harmless, since the size reply for the same window would fail too. The outer rectangle is the inner one when `frame == client`, and the frame's box with its border otherwise, as before. The atom used to be looked up so that a missing atom returned early with no request sent. To always have a request to queue, I look it up with the new `false` argument to `atomNamed`, which probably means "create if missing". A window manager that never sets the property then just gives an empty reply, which fails the format check and gives nullopt, the same as before. I need to confirm what that argument means in `atomNamed`. The atom is a function-level static, so the lookup cost is paid only once.

`frameBeforeShow` polls the extents in a loop. It now calls `announcedExtents(c, askExtents(c, client))`, which keeps one round trip per poll, with the same 250 ms deadline and 2 ms sleep. The extents reply is now read even when the function returns early on the map-state, size, place or containment checks. Every cookie must be answered so that no reply is left queued, and reading them all before returning does that.

Tests should cover these cases. A watched, framed window reports the same outer rectangle and margins as before, and the report costs a single round trip once the frame is known. An unframed window reports its inner rectangle. A window under a manager without _NET_FRAME_EXTENTS still goes to the fallback path. A minimise animation, where the frame does not contain the window, still gives no report. An unmapped window gives no report. A non-watched window still finds its frame correctly.